The reader functions `getsrcword` and `getmidword` have compact `if … else if …` chains that put each body on the same line as its condition. This does not match the layout the project's formatter produces elsewhere. Bring these chains into the standard layout so formatting is consistent across the sources and later diffs stay about behaviour, not whitespace. Behaviour must not change.

There are three such chains. In `getsrcword`, a negative `c` is clamped to 0, and otherwise a quote outside comments and strings goes to `skip_char_literal`. Later in the same function, `rd.bracedepth` moves up or down on braces. In `getmidword`, the same clamp applies, and any quote goes to `skip_char_literal` with `rd.mid_sjis`, without the comment and string check. All are written as `if (…) stmt; else if (…) stmt;` on two lines. I will only break each body onto its own indented line. I won't add braces or restructure the conditions, because the tokens should stay identical and a reviewer should be able to see at a glance that nothing changed. Each branch is a single statement and the `else` already pairs with the adjacent `if`, so there is no dangling-else risk.

Other files get the same treatment: the skip-depth chain in `Converter::file_tail`, the column alignment of `kTypes` in `istypeword`, and a one-line test body. The same change set also carries a real fix, which resets `pp_.directive_text` on newlines and refuses to record a pending name at `(` while on directive text. I'll keep that separate in my head from this purely cosmetic file. No new test is needed here. The existing reader and declaration tests should pass untouched, and that confirms the reformatting did not change behaviour.